The stall benchmarks drive the editor through its old button-handler names. They call shufflebtnClick and okbtnClick, htmlbtnClick, EsportaiparagrafiinHTML1Click, EsportainTXT1Click, Verificalibro1Click and the editor's AddBtnClick, and they include headers by their old flat paths. The sources now sit under core/ and ui/. The commands are named for what they do, and applying the typed paragraph belongs to the edit session, so the benchmarks no longer build. They should build again and still measure the same operations, so that the stall and time figures stay comparable with earlier runs.

At present this benchmark file includes headers such as "check/checkcommand.h", "editor/editorpanel.h" and "shuffle/formshuffle.h". It reaches each measured operation through a widget-style handler: the shuffle command's shufflebtnClick with the dialog's okbtnClick queued, the three export handlers, the check command's Verificalibro1Click, and the editor panel's AddBtnClick inside the map apply run. The export header now declares exportHtml, exportHtmlPages and exportText and takes an EditSession instead of a BookDocument. The renumbering tests already call startShuffle, shuffle, undoShuffle and form->session()->apply(). The old names are gone, so this file has to follow.

For the includes, I move each path under the ui/ prefix, because every header this file uses is a widget-side piece. The ui/ layout matches what the export source itself now includes. I also add "ui/session/editsession.h", because the benchmark calls session()->apply(). editorfixture.h stays as a local include. I keep ui/editor/editorpanel.h in the list for now. Whether anything here still needs it besides the old AddBtnClick call is worth checking, but dropping it is outside this job.

For the calls, the mapping is one to one. shufflebtnClick becomes shuffle, and the queued okbtnClick on the dialog becomes startShuffle. The queued single shot stays as it is, because the dialog is modal and must be confirmed from inside its own event loop. htmlbtnClick becomes exportHtml, EsportaiparagrafiinHTML1Click becomes exportHtmlPages, and EsportainTXT1Click becomes exportText. The RTF benchmark calls EsportazioneRTF, which keeps its name, so it needs no change. For the check command I use checkBook. The spelling checkbox, the waitForWorker call and the spellingShown signal keep the same names, so only the trigger changes.

The map benchmark needs the most care. It queues the typed characters and then queues the apply through the form's session instead of the editor panel. The order of the single shots is unchanged, and the stop condition of 400 ms still covers the map's refresh. I assume session()->apply() does what AddBtnClick did, which was to store the typed paragraph and header into the book. The renumbering test's comment "as the command does first" suggests it does. If apply skipped the map update or the header sync, the measured stall would shrink for the wrong reason, so I want to confirm that the map dock still reacts to the session's apply.

Nothing in the measure helper or the fixtures changes. The check that matters is that the benchmarks compile and link against the renamed API, and that each run still reaches the same end state. The shuffle run should finish the renumbering, each export should write its file, and the book check should run the worker with spelling toggled. Stall figures close to earlier runs, rather than near zero, would show that the renamed entry points still do the full work.